The index layer can add a record's key to an index, but it cannot take one out again. It also has no way to drop a temporary hit-set index, or to hand a hit set's current contents to a new index while the old id starts over empty. Closing the index files ignores the set it is asked to clean, so temporary indexes and their pages stay in the hit-set file across sessions.

The wanted outcome:
- Callers can remove a record's key, and in a unique index this takes away only that record's own entry.
- Callers can remove every entry under a derived-text key.
- Temporary indexes can be dropped, and a hit set can be detached.
- After an orderly close the hit-set file is empty.

Today this file offers lookups by id, key comparison, `AddRecordKeyById` and `CreateKeyIndex`. Everything goes through `IndexInsert`, with `Inserted` accepting ok, duplicate key or duplicate entry as success. Nothing calls `IndexDelete`. `CloseIndexFiles` throws `dropSet` away, so every temporary index made with `CreateKeyIndex` survives the close along with its pages. I need three things: a removal counterpart for each add path, a drop for temporary indexes, and a close that uses the set it is given.

For removal I mirror the insert side. A `Removed` predicate treats ok and not-found as success, because removing a key that is already gone is not a failure. The record's own 6 bytes go into an `IndexData`, and the key is the caller's key or, without one, `DerivedKeyText`, as on the add path. A null record succeeds at once. The id wrapper returns 0 when the descriptor cannot be loaded, matching `AddRecordKeyById`.

A unique, not multi-valued user index needs care. There the entry under a key can belong to another record, and a delete by key alone might take it. So for ids from 0 up to `kFirstOverflowId` with `kIndexUnique` set, I first find the key on a copy of the descriptor, so the caller's cursor is not moved. Then I compare the stored record with ours. If the entry is another record's, or there is none, I report 1 and leave the index alone. Any other find failure gives 0.

Derived-text indexes get their own update. An add or a targeted removal is plain. A removal with a null RecordId in the data means "every entry of this key", so I find and delete in a loop. I could loop until the find fails, but a delete that reports success without removing anything would then spin forever. I bound the loop by `entryCount + 1` instead. A not-found delete ends it cleanly, and any other error returns 0.

Dropping a temporary index is a thin call into the files module. `DeleteTempSet(id, 0)` drops only temporary indexes. Detaching a hit set is harder. Copying entries one by one into a fresh index would be slow and could fail halfway. Instead I create an empty index with the same format, derived flag and word, then swap the two catalogue entries so the old tree goes to the new id and the empty one takes the old id. Creating the new index can rewrite the catalogue, so I reload the old descriptor afterwards. I locate both catalogue entries before writing either. If the second lookup fails, I release the first page and drop the fresh index. The function works only in the hit-set file and returns -1 for anything outside it. The close side also has to change: `CloseIndexFiles` should drop the temporary indexes listed in `dropSet`'s catalogue before closing. A drop that fails is skipped, the first failure is kept, and all files still close. The header also needs the new declarations.

Tests should pin down the close. Create key index 1152, add 300 records, and close. On reopen it should have 0 entries and the hit-set file should be back to 1024 bytes, with `HitSetFileSet` at -1 after the close. Further cases worth pinning:
- Removing a record's key from a unique index leaves another record's entry in place and still returns 1.
- A null-record derived removal clears every entry of the key.
- A detach leaves the old id empty and the new id holding the entries.